On a high-DPI screen (device pixel ratio 2) the plot view's canvas should be shown with each canvas pixel filling a solid 2×2 block of device pixels in the exact canvas colour. There is no check of this. Smoothing or blending between pixels would blur the traces and the graticule, and nothing would catch it.

An existing test already checks that the plot view (the `gui::CanvasView` named "Screen1") shows the canvas pixel for pixel at ratio 1. Nothing covers a scaled device. When the view paints into a device whose pixel ratio is above 1, the canvas image is probably stretched. If that stretch uses smooth transformation, or the image's own device pixel ratio is not handled, the edges between pixels mix colours. I want a test that pins down nearest-neighbour scaling. The rendering code in `CanvasView` still needs a look to confirm which path it takes.

For the test, I render the view into a `QImage` twice its size with `setDevicePixelRatio(2)`. Rendering offscreen this way avoids needing a real high-DPI screen. I give the graticule a distinct colour, 0x00FF00, and clear the plot so there is a trace with sharp edges. For every third canvas pixel in each direction, I assert that all four device pixels of its 2×2 block match the canvas pixel, masking off the alpha bits. Stepping by three keeps the run fast while still landing on graticule edges. The failure message should name both the canvas coordinate and the offset within the block.